Reminder mails are held only in the mail worker's memory. A mail that is waiting or fails is lost when the organizer exits, is never retried, and its attendants are read on the window thread over the document's connection, which can stall the window on the database. Reminder mails should instead go through the database's mail queue and be read and sent by the worker from there. The worker should note what became of each mail, tell a server's permanent refusal from a passing failure, and say in its report what follows from a failure.

Today the worker's thread waits on its in-memory deque until a job arrives or Stop is called. It pops the job and builds an outcome by aggregate initialisation. It sends, catches any std::exception as a failure, and swaps in the abort reason if the failure came from Stop. That is the only source of work. Once a job leaves the deque, nothing remembers it beyond the log and the report. So a failed reminder mail is simply gone, and so is a queued one when the organizer exits.

I want the worker to draw its work from something that persists. I will give the constructor an optional source object that the thread can ask for the next job and tell how the job ended. The source must live in the shared State, not in the worker. Stop can leave a thread running past the worker's lifetime, and that thread still calls into the source. The in-memory queue stays and keeps priority, so existing callers of Queue behave as before. Only when that queue is empty and we are not stopping does the thread ask the source, with the lock released. If the source has nothing, the thread waits, 60 seconds by default, which the source can probably shorten through the value it is handed. A Queue call, a Stop, or a new Wake cuts the wait short. I clear the woken flag before calling the source, so a Wake that arrives during the call is not lost. Aborting is checked first, so an aborted worker leaves even with queued jobs, as it does today.

Errors in the source must not kill the thread. If taking a job throws, I log it under a queue label and fall back to waiting. If noting the outcome throws, I log that too and still report the mail. A source may also hand over a job it already knows cannot be sent, for example because the attendants could not be read. Such a job carries its reason. It skips SMTP, has no destination, and the abort reason must not overwrite its reason.

Outcomes need more to say. There is whether the failure came from stopping, whether the server refused for good, and a consequence clause that MailFailureText appends after the reason. The outcome struct grows, so the positional aggregate initialisation breaks. I will build outcomes through one helper that sets label, destination and reason and leaves the rest at their defaults. For permanent refusal I catch CKivSMTPException before the generic handler and classify it with IsPermanentRefusal. Only transport-facility recipient and authentication refusals whose last reply starts with '5' count. An NTLM refusal with no reply also counts.

Elsewhere, the desktop delivery stops reading attendants on the window thread. It queues a small record into the source, enables the source only once the database is open, and hands settings over under a mutex. The delivery interface gains the due minute. The remaining callers of MailAttendants and the MailWorker header still need checking for the new constructor, Wake, NextJob and the fields.

Tests with a fake source should pin these down. A queued job is taken before the source is asked. The source's job reaches Finish with the right outcome. Wake makes the worker ask again well before the wait runs out. Stop while idle ends the thread. A job that cannot be sent is reported without a destination and without touching SMTP. An aborted send is marked stopped. When Finish throws, the failure is logged and the report still happens. IsPermanentRefusal needs table tests covering 4xx against 5xx, empty replies, NTLM, and other facilities.